In the HTML export, a paragraph's space after and the next paragraph's space before collapse into the larger of the two. A word processor adds them instead, so exported pages show less space between paragraphs than the document does. The export should match the document's vertical spacing.

Right now Doc loops over the items of a TCustomRVData and writes each paragraph as a block-level div with class rvp. Paragraph spacing probably comes out as vertical margins on those divs. Adjacent block margins in normal flow collapse, so only the larger gap remains. The shared .rvp rule sets margin:0, but that does not stop two set margins from collapsing. I could compute the sum per paragraph in the writer. That couples each paragraph's CSS to its neighbour, though, and breaks class sharing. A simpler fix is to wrap every document's paragraphs in a container styled display:flex;flex-direction:column. Margins of flex items do not collapse, so the two spaces add up.

I split the loop out into Paragraphs and make Doc write the wrapper around it. That way every caller of Doc gets the column, including the body, notes and probably the header, footer and cells. I still need to check whether any caller relied on the bare paragraphs. Flex items stretch to the full width, so horizontal layout should not change. Tests should pin down the new style rule, the wrapper directly after body, and the wrapper inside a note's div.